The mixer's saved settings cannot hold several things users are asking for. A scene cannot be recalled with a global keyboard shortcut. A channel cannot be locked so that nothing changes its volume, mute or balance. A channel cannot be given a "never louder than" cap. The microphone level cannot be held against other programs that adjust its gain. The small on-screen confirmation shown after changes made away from the mixer cannot be switched off. All of these need to be stored in the settings model, keep working across restarts, and leave existing users' settings unchanged.

Right now MixerScene and MixerSceneInit hold the output device, EQ, Safe Boost and per-channel preferences. MixerSettings adds global switches such as globalShortcutsEnabled and autoSwitchDeviceProfile, plus the preference, device-profile and scene collections. The only per-channel volume limit is maxChannelVolume(), which returns safeBoostMaxVolume when Safe Boost is on and 1.0 otherwise. There is no field for a lock, a ceiling, a held microphone level, a scene shortcut, or a confirmation toggle, so the view model has nowhere to keep them.

For the scene shortcut I am adding an optional QuonHotkeyDescriptor to both the init struct and the scene, with the default meaning "no shortcut". For locks, my first idea is a flag on AppChannelPreference, but that does not work. A channel that returns to neutral drops its preference entry, and a scene recall replaces appPreferences, and a lock must outlive both. So locks go in a separate std::set of channel ids, and ceilings go in a separate map from channel id to double. The held mic level is an optional double, where absent means the level is free. onScreenConfirmationsEnabled defaults to true, so the current behaviour stays the same for existing users.

I am also adding an overload maxChannelVolume(channelID) that returns the smaller of the Safe Boost limit and that channel's ceiling. Safe Boost must not lift a ceiling. The view model's ceiling setter will clamp values to safeBoostMaxVolume, and if the current volume is above a newly set ceiling it will pull the volume down even when the channel is locked. isChannelLocked is a plain set lookup and can stay inline.

Other changes follow from this. The codec has to write and read each new field. To keep old documents byte-identical, it writes the lock set, ceilings and mic level only when they are in use, and the scene shortcut only when present. I still need to check how the codec handles onScreenConfirmationsEnabled. The rich test fixture should set every new field: a shortcut on one scene, two locked ids, ceilings both below and above 1.0, a held level, and confirmations off. Round-trip tests should then pin down that each field survives a save and load. A separate test should check that empty or absent values leave the document unchanged. Another should check that maxChannelVolume(id) returns the ceiling when it is lower and the Safe Boost limit otherwise.